The screenshot tool captures the channel browser in several states, but it has no shot of the new channel search, which looks across the whole playlist. Add a capture that shows a search with a result selected, so the docs and visual checks include it.

Right now the screenshot program walks through the home page: it toggles full screen, waits, and saves "browser_back". Then it stops the player and resets the favourites. The home page now has a search field above the channel list, which HomeWidget exposes through searchBar(). The results it produces are rows from channelRecords() rather than from a group. None of the saved shots show this yet. I want it captured in the same state a user would see: a typed query, with one result selected and focus back in the field so the field looks active.

So, after the "browser_back" save, I focus the field and type "classic" with QTest::keyClicks. I click row 1 of the list with the existing click helper, focus the field again, and wait 500 ms for the rows to settle. Then I save "browser_search" with the same suffix as the other shots. After that I clear the search so the stop and the favourites reset run against the normal state. This needs ChannelSearchBar.h and QLineEdit included. The capture probably depends on the test playlist having at least two matches for "classic"; that still needs a check. Otherwise click(list, 1) selects nothing useful.